The commands that rewrite models (the texture commands, animate, and cloak when given --high or --low) can only report in text lines. info, list and the cloak scan can print JSON, so scripts that drive several commands get no machine-readable result from the ones that change files. These rewrite commands should accept --json and print one JSON document with an entry per file. Each entry should show whether the file was written and what changed, or the error for a file that failed. A failed file should be reported, not break the document.

Right now RewriteEach takes the raw file words, expands them itself through ExpandFileWords, and prints CountsLine for each file only under --dry-run or --verbose. ParseTextureCommand and the animate command split positional words with SplitFileWords on options.positional. Their usage errors add a hint, "Several FILEs end with --", when --all is given. cloak rejects --json outright unless it is scanning. Nothing gives a structured per-file result, and a file that fails only shows up as console text.

I want RewriteEach to take a FileList that is already expanded, not words. SplitFileWords now needs the whole Options, probably so it knows where "--" falls. Expansion belongs to whoever parses the command. TextureCommand therefore carries files rather than fileWords, and animate and cloak pass their lists in. The "--" hint moves into the stray-word message in ExpandFileWords, so the two usage errors here drop their tail. I could have kept expansion inside RewriteEach, but then it would need the "--" position as well, and every caller would be threading parsing details through.

For JSON I collect one serialized object per file and print a single document at the end through JsonFilesDocument. Printing objects one by one as they finish would not give valid JSON. Each entry starts with the file path in UTF-8. Successful entries get the counts through a new CountsJson: written is the opposite of dry-run, followed by the report fields from texturesRewritten through bytesAdded. Failures get an error field. That needs FileRun::ForEach to accept a second callback for failed files, which still needs checking or adding. CountsJson also has to be declared in the RewriteCommandSupport header next to CountsLine. Under --json the text CountsLine is not printed, even with --dry-run or --verbose. Warnings still go through run.Warn, which probably keeps them off the JSON stream. The status returned is still ForEach's result.

Edge cases: with --dry-run, entries report written false, but the counts still describe what would change. A folder that cannot be read or holds no OPT now reaches the run as a fault on that folder rather than throwing during expansion. So it should appear as an error entry while the other files go on. Since cloak's --json now also applies to rewrites, the old usage error for that is gone. Its flag set presumably already includes --json through kRewriteFlags, which I should confirm.

Tests should pin down the document shape for a mixed run: a good file with all seven fields plus file, and a missing file with file and error only. They should check written false under --dry-run, that no text count lines appear with --json, and the non-zero status when a file fails. They should also check the shortened usage messages for texture commands and animate.